When the spare box or the auto-browse reader opens from a default-style editor, it ignores where that editor stands on the screen. It can come up on top of the editor's tool row, markers, switches, schemes, save pane or list, and then the user cannot reach the controls they were just using. The side window should open beside the editor where the screen leaves room. Where there is no room, it should cover as little of the editor's controls as possible. A side window that is already showing should stay where the user put it.

Right now openSpareBox gets the SpareBoxWindow from ctx.windows() and goes straight to showBox. openAutoBrowse gets the AutoBrowseReader and calls readFrom, show and raise. Neither one decides where the window goes, so it appears wherever it last was or wherever it was first placed. On ordinary screen sizes that spot can sit over the editor that owns the body. The editor is easy to find from the body, because body->window() is that editor. I want one helper that both open functions call before they show anything.

The helper works like this. It collects the global rectangles of the editor's direct, visible, non-window children, leaving out the body itself. The side window may lie over the text it reads, but not over the controls around that text. It then passes the editor's frame, those rectangles and ctx.screen() to placeClearOf from OnScreen.h. That function should find a place clear of the frame if one exists, otherwise one clear of the controls, and failing both one that covers the least, all within the screen.

The helper does nothing in four cases: the side window is already visible, there is no body, the editor is not visible, or the editor is the side window itself. That keeps a window the user has moved from jumping back. The spare box has to be placed before showBox, because I expect showBox shows the window, and isVisible has to read false at the moment of the check. A test should use the screen sizes 1024x768, 1280x800, 1920x1080 and 2560x1440, open both windows from the editor's marker and Image11, and check three things. Each window lies on the screen. It covers none of the named controls. Where there is room beside the editor, it does not touch the editor at all.